The drive chip in the clip marker pane keeps its text inside a 12-pixel inset from the pane edges, but its capsule background is still painted under that inset, out to the chip's own edge. The capsule should sit inside the same inset as the text, so the chip lines up with the pane's margins while the clip loads and afterwards.

The existing test TheDriveChipShowsItsNameWholeOrWithAnEllipsisWithinItsPane only checks geometry. The chip stays within the pane, and its contentsRect starts at least 12 pixels in on each side. None of that says where the capsule is actually painted. The paint code probably fills the whole widget rect rather than contentsRect, so the background spills into the margin the text respects. I'll change the chip's painting to draw the capsule from contentsRect. Shrinking the widget instead would undo the layout the geometry checks rely on.

To pin this down, the test renders the chip (DrawChildren only) into a transparent ARGB32 premultiplied image of the chip's size. It then samples two pixels on the contents' vertical middle. One is at x = 4, inside the inset, and must be fully transparent. The other is 4 pixels inside contentsRect's left edge and must have some alpha. Sampling at 4 rather than at the edge keeps rounded corners and antialiasing from muddying the result. The check runs in every state the helper covers, which needs QImage included.